The bubble-pop scene defines its own small helpers for turning a floating-point value into a colour byte, for turning an alpha value into a byte, and for packing an Rgb into the 32-bit colour the draw calls take. Other parts of the project probably need the same conversions, and keeping private copies here invites them to drift apart. The scene should use the project's shared conversions instead, with exactly the same rounding and clamping as today, so nothing it draws looks any different.

Right now this file has three local helpers. `channel` rounds a double and clamps it to the range 0 to 255 before casting to `std::uint8_t`. `alpha_of` does nothing but call `channel`, so it is only a second name for the same conversion. `packed` unpacks an `Rgb` and passes its three fields to the existing `rgb(red, green, blue)`. They are used all over the draw code: in `mix`, in the `fill` wrapper, for ring and bokeh alpha and tint, for the panel's label and value colours, for the level-change text, for the help button's accent, for floaters and for the help rows.

The underlying issue is duplication. Turning a double into a colour byte and packing an `Rgb` are general colour operations, not specific to this game. They belong with `Rgb` and `rgb`, and each scene should not re-derive them. The `alpha_of` alias is a sign of that: it adds a name with no behaviour of its own. I plan to rely on a shared `byte_of(double)` and an `rgb(Rgb)` overload next to the colour type, and to delete the local ones.

I prefer one `byte_of` for both colour channels and alpha over keeping two names. Alpha and channel bytes have the same range and the same rounding, and the old code already treated them as identical. I also prefer an overload of `rgb` that takes an `Rgb` over a separately named packing function, because call sites like `rgb(label_color)` then read the same way as the existing `rgb(20, 10, 40)` and `rgb(140, 236, 160)` calls, which stay unchanged. `mix` and the `fill` wrapper stay in this file, since they are scene-level conveniences. Only their internals switch to `byte_of`.

The main risk is a quiet change in behaviour. The shared `byte_of` has to round first and then clamp to 0..255, exactly as `channel` does. Several callers lean on that clamp. The ring fade is `255 * std::clamp(1 - age / ring_life, 0, 1)`, the level-change fade is `255 * std::clamp(5 - age, 0, 1)`, the floater fades scale 180 and 255 by a clamped factor, and the bokeh alpha is pre-clamped to 0..255. So values at or near the bounds, and halfway values such as 127.5, must map the same way as before. `mix` clamps `t` itself, but its result still goes through `byte_of`. For the `rgb` overload, the packed result has to be bit-identical to calling `rgb` on the three fields separately, in the same channel order.

Outside this file, the shared helpers probably need to be declared wherever `Rgb` and `rgb` live, and that header has to be visible here. I should also look for other scenes that carry their own `channel`/`packed`-style helpers. They could move to the shared versions too, but that is optional for this task. Any leftover local definition with the same name and signature as the new shared one would clash, so that needs checking before building.

A test should pin down `byte_of` at the edges: negative input gives 0, inputs above 255 give 255, and fractional inputs round to nearest, with a check of the .5 case against `std::round` semantics. A second test should check that `rgb` on an `Rgb` equals `rgb` on its separate fields for a few colours. If the project has draw-list snapshot tests, one frame of this scene before and after should produce identical output.